The HTTP layer writes its activity lines to the console display by hand. Each caller assembles its own timestamps, peer prefixes and "****" failure markers, so the formatting is repeated and can drift between callers. Request and failure lines should come from one logging facility with a consistent format, and every HTTP component should use it.

Right now ProgramHandler holds a console::ActivityDisplay reference. In fileAnswer it builds a line with a reserved QString: a bracket, currentDisplayTime(), the request peer, then the document and content-type text, all passed to display(). handlerFailed wraps kind and message in "**** … ****" itself. Every caller knowing the layout is the real problem. I'd rather move the header to console::ActivityLog, where request(peer, text) adds the time and peer prefix and failure(text) adds the failure framing. I'm keeping the member name m_display so the change stays small.

ProgramHandler passes the same reference on to RequestLog and DemoAuthentication. Those, along with UploadRoutes, PreviewRoute, ProgramRoutes and UploadNotification, all need their forward declarations and constructor signatures switched as well. Their bodies probably format lines by hand too and still need a look. A test should check that the document line and the failure line come out in the same form as before.